The seed corpus for the shader translator covers storage reads through the raw-buffer and typed-read cases. It has no seed for storage resources read through the wider set of formats the device now allows. Fuzzing should start from that path too, since new tests exercise it.

This program writes a fixed set of seeds by chaining WriteSeed calls with &&. Each call takes a directory, a name, a shader source, a profile, and two trailing numeric arguments. It returns nonzero if any write fails. The compute storage seeds use StorageShader with cs_5_0 and differ only in those trailing values. The plain seed passes 0 and 0, and the "-read" seed passes 2 and 0. Other tests now cover extended storage formats read without a declared format. So the corpus should get a variant that reaches the translator's extended-format handling.

I'll add one more link to the chain, "compute-storage-extended", reusing StorageShader and cs_5_0. It passes 6 as the first value and 0x76543210 as the second. I read the first value as probably a capability or flag mask that extends the read mode. The second is probably a packed per-slot format selection, given its nibble layout. I should check WriteSeed's parameter meanings before settling those values. Reusing the existing shader keeps the seed comparable with its siblings. The failure behaviour doesn't change: the new call only runs if the earlier writes succeeded, and it feeds the same exit code.